When the cores or RAM benchmark runs with fewer processors than the machine has, because of taskset or a cgroup's cpuset or quota, the results look like figures for the whole machine. The user should be told why fewer processors were measured, so the figures are not mistaken for the machine's full capacity.

Today RunPointGroup, for Group::Cores and Group::Ram, builds a plan, runs the group, and fills PointGroupEnd with only the facts and the stopped flag. The plan's allowance already knows whether the process is limited, and WhyFewer() gives the reason. That reason never leaves this function, so the session cannot show it. I put it into a new QString field, fewerProcessors, on PointGroupEnd, set from plan.allowance.WhyFewer() in both the Cores and the Ram case. The field stays empty when all processors were available. I prefer a plain string on the end struct over adding it to the JSON facts, because the notice is advice for the user and not a fact about the machine.

BenchSession::RunPoints then copies the string out inside its try block and, after the unlock, calls ShowNotice only when it is non-empty. The Drive group and the other groups leave the field empty. A test should check that a restricted allowance produces a non-empty reason for both Cores and Ram, and that an unrestricted one produces an empty string.